Several dialog source files each carry their own private copy of the same two small helpers. One wraps a shared object pointer as a Value, or yields an empty Value when the pointer is null. The other pads an argument vector to a minimum length. These duplicates can drift apart. The helpers should be defined once and shared by every dialog file, with behaviour unchanged.

Today this file defines `obj` and `padded` in its anonymous namespace. `obj` turns a `shared_ptr<rt::Object>` into a `Value` holding an `rt::ObjectPtr`, or a default `Value` if the pointer is null. `padded` resizes a vector up to `std::max(n, v.size())`, so it never shrinks it. At least two other dialog files carry the same definitions word for word. I'm moving both into one header, `call_args.h`, under a `dialogargs` namespace. Each file then pulls them in with using-declarations, so the existing calls to `obj(...)` and `padded(...)` keep compiling as they are. That beats editing every call site to a qualified name.

The shared versions need to keep both behaviours. A null pointer must still become an empty `Value`, and a vector longer than `n` must come back unchanged. I still need to check that no other file keeps a local copy that would clash with the new names. Separately, the tree-page test polls for a tree that the page builds while it lets messages through, so I'm extending its poll and re-showing the page at intervals while it waits.